Setting a position does more work in the position book than it needs to. Each call searches the book for the same stock several times: once to see whether it is held, once to tell the analysis module, and again while closing or trading. Rebalancing to weights then searches the book once more after every trade just to find its place. Both paths run for every stock on every rebalance, so the cost adds up. Each trade should need a single lookup. Cash results, book contents, erase-on-close behaviour and analysis notifications must stay exactly as they are now.

Today `set_position` calls `positions.count(stock)` when `check_held` is set. Then `notify_analysis` does its own `positions.find(stock)`. After that, `close_position` reaches the value with `positions[stock]` and may remove it with `positions.erase(stock)`. `trade_toward` may `emplace` a zero entry, then index with `positions[stock]` anyway, and may erase by key at the end. So one trade costs three or four searches of the same key. On top of that, `trade_to_weights` in the rebalance code calls `positions.upper_bound(stock)` after each `set_position` to get its walking iterator back, because the call may have inserted or erased an entry.

My plan is to do one `find` in `set_position` and pass the resulting iterator to all three helpers. A small helper, `entry_of`, turns a missing entry into a freshly emplaced 0.0 entry. That keeps today's insert-on-access behaviour without a second search. Close and trade then read and write through `entry->second` and erase by iterator. `trade_toward` no longer needs its `held` parameter: whether the entry exists is already carried by the iterator, and `entry_of` covers the missing case the old `emplace` handled. I could instead keep the key-based helpers and only drop the redundant `count`, but that leaves most of the lookups in place. Passing iterators removes them all and keeps each helper's logic unchanged.

All of this depends on iterator stability. The use of `upper_bound` and ordered keys suggests `position_book` is a node-based ordered map like `std::map`, where inserting or erasing one key leaves every other iterator valid. I need to confirm that, because a flat or vector-backed book would break this. I also need to check that `analysis::record_exit` and its entry counterpart do not touch the book, since `found` is used after them. Then there is the case where `check_held` is false and the stock is absent. `held` is forced true, so closing reaches `entry_of`, inserts 0.0, adds nothing to cash, and then erases or zeroes the entry, just as `positions[stock]` did before.

In `trade_to_weights` I replace the `upper_bound` with a successor I capture before trading. If the stock is held, that is `std::next(next_held)`, taken before the entry can be erased. If it is not held, any insertion lands before `next_held`, so `next_held` is still the right next entry. The rebalance file needs `<iterator>` for `std::next`.

Tests should pin down that the final cash and book contents match the current results in every branch: close with and without `erase_closed`, buys and sells toward a target, a sell that lands exactly on 0.0 with erasure on, and a missing stock with `check_held` false for both a zero and a nonzero target. They should also check that analysis receives the same entry and exit notifications. For rebalancing, a weight set mixing held stocks that close, held stocks that resize, and new stocks interleaved among existing keys should leave the same book and cash as before.